The tests for the playfield objects (the camera indicator, the stage event and the two kinds of decoration) check each object's state byte against bare numbers like 0, 1, 3 or 5. The source file that runs these objects already names each state, but those names are private to that file, so the tests cannot use them. A reader has to count branch-table entries to know what "state 3" means. The tests should use the same state names as the code, so that the expectations read clearly and cannot drift from the numbering the objects use.

Today the playfield object code declares its state names in its own .cpp file: indicator_state (setup, shown, hidden, no_icon), event_state (setup through done), decoration_state for the area-change decoration, layer_decoration_state, and sound_state for the indicator's sound object. Each is the position of an entry in that object's branch table. The tests sit in a different translation unit. They can't see these names, so they write the raw values: the indicator's no-icon state as 3, the stage event's wipe as 3 and its done as 5, and the layer decoration's waits as 2. The same number means different things for different objects, and the only hint is a comment such as "state 1 runs the transition".

The fix is to make the names shared instead of copying them into the test. Copying would leave two definitions that could disagree, and a disagreement is exactly what the tests are supposed to catch. The engine already has a shared states header that the other actors' state namespaces live in, and other tests are moving to it in the same way (the player and enemy tests now use player_state and enemy_state). So I move indicator_state, event_state, decoration_state and layer_decoration_state into that header, with a comment that says they belong to the playfield objects. The .cpp includes the header. sound_state stays local to the .cpp, because nothing outside that file refers to it, and its comment should point to the header for the other states.

In the tests, I replace every bare state number with its name, and I choose each name from the object being checked. The indicator during an area change stays at indicator_state::setup. Without its icon it is no_icon, and when the icon comes back it is shown. The stage event goes setup, wait_camera, follow, wipe, switched_back, done. The loop that counts wipe frames compares against event_state::wipe in both places. The test that starts the event in its final state writes event_state::done. The layer decoration steps through in_layer, wait_controller and in_playfield, and the area-change decoration through in_playfield and zoomed. I have to be careful here, because the two decorations both have an in_playfield state with different values (1 and 3), so mixing up the namespaces would compile but change the test.

Some things keep their numbers on purpose. The camera controller's states already use camera_state. Test names like State5GivesTheObjectBackFromControllerState7 and comments that mention numeric states can stay as they are. The values don't change, so the tests should keep passing without any change in behaviour.

What else needs a look: the test file has to reach the shared header. It probably already includes it for camera_state, but I should check. The header must not end up defining any of these namespaces twice, and nothing else should still depend on the old local definitions. The comparisons are between uint8_t values and these uint8_t constants, so EXPECT_EQ and the while condition behave the same as before.

A test should pin down the mapping itself: the raw byte the object writes must equal the named constant at each step. The existing sequences already do that, now in words. If someone later reorders a branch table and updates the names, the tests follow the change. If someone updates only one of the two, the tests fail.